The employee editor and the pay-item editor each build the same browsing controls by hand. Both create Previous/Next actions on PageUp/PageDown, OK and Cancel actions, a "Vapauta kentät" action on Ctrl+Alt+V, and a row of four buttons wired to those actions. Both also enable or disable the browse buttons and actions the same way. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both editors to get these controls, and the rule for enabling browsing, from one place. Labels, shortcuts and behaviour should stay exactly as they are now.

In the TFHloEdit constructor, after the tab widget goes into formLayout(), the code builds five QActions. Edellinen and Seuraava get PageUp and PageDown, Act_OK and Act_Peruuta get "&OK" and "&Peruuta", and Act_VapautaKentat gets Ctrl+Alt+V. Only the first two and the last are added to the widget with addAction. Further down it builds a QHBoxLayout holding "<< Edellinen", "Seuraava >>", and OK and Cancel buttons labelled from the action texts. Each button's clicked signal is tied to its action's trigger, autoDefault is turned off, and the row is appended to formLayout(). SallSelaus then loops over BtnEd/BtnSeur and the two browse actions to set them enabled. TFPLEdit's constructor and its SallSelaus are essentially identical. That duplication is the whole problem; nothing is broken yet.

I'll move this into a shared helper in the payroll/perus area, selaustoiminnot.h. It has a function that takes the dialog and its form layout and returns a small struct holding the five actions and the two browse buttons. A free SallSelaus takes that struct and a flag. Each editor stores the struct as m_toiminnot. I keep the existing member pointers (Act_Edellinen, Act_OK, BtnEd and so on) and assign them from the struct, rather than rewriting every place that uses them. Tests such as the new walkthrough call e.Act_OK->trigger() directly, and other code probably touches these members too. The member SallSelaus stays as a thin wrapper that calls ::SallSelaus, with the qualifier so the call doesn't resolve to the member itself. The dialog-specific connections stay in each constructor: the triggered handlers for browsing, OK, Cancel and unlocking fields. Only the shared construction and button wiring move.

One catch is ordering. The button row used to be added at the end of the constructor, after the connects. Now the helper adds it to formLayout() at the point where it's called. In both editors that is still after the form contents (the tab widget in TFHloEdit, the field grid in TFPLEdit), so the row should keep its place at the bottom. The helper has to reproduce the details exactly: the same texts and shortcuts, addAction only for the browse and unlock actions so OK and Cancel keep their current behaviour, and autoDefault false on all four buttons so Enter doesn't fire a button unexpectedly. It also has to parent the actions to the dialog so the shortcuts stay scoped to it.

Both headers need the include and the m_toiminnot member, and both source files include the helper header. The helper's own header and source file and its build entry need a look too. If the two editors share other boilerplate, I should leave it alone for now.

For testing, the walkthrough that opens TFHloEdit from the employee list and triggers Act_OK proves the actions still come out working from the helper. It should show that the dialog accepts and the new employee turns up in the list. A useful extra check is that SallSelaus(false) disables BtnEd, BtnSeur and both browse actions in both editors, and that PageDown does nothing while browsing is off.